Parse errors raised by the imports, exports and entry handlers are reported through free-form string codes like "46542" or "643534", and some calls pass no code at all. These codes are scattered magic strings. Nothing checks that they are unique or meaningful, and they can't be looked up in one place. The same is true across the compiler's other handlers. I want every "unexpected token" report in this file to name a specific, catalogued diagnostic, so that error identities stay consistent, can be reviewed, and can be changed centrally. What users see for each situation should keep its distinct identity.

Today handle_IMPORTS, handle_EXPORTS and handle_ENTRY call unexpected() in two ways. The first is with no argument, for a missing "(", a missing library string, a missing ")" or "{", or a token that is neither procedure nor function. The second is with a string literal code. handle_EXPORTS uses "46542" for a missing first name and "46543" for later names and for a null function pointer. It uses "42343" for a missing or wrong separator. handle_ENTRY uses "64343" for a wrong keyword, "453" for a missing ";" and "643534" when no target is recognised. Those strings mean nothing on their own, and nothing stops two sites from colliding or drifting apart.

The wider move in the project is to a typed identifier. In neighbouring code unexpected() and fatal() take a unx::Id or msg::Id, and the identifier presumably maps to the code and text in a central table. So here I replace each literal with a named unx entry chosen for its situation. The entries are ExportFirstName, ExportName, ExportSeparator, EntryKeyword, EntryEnd and EntryTarget. Every argument-less call becomes unx::Token, the generic "unexpected token" entry that the other handlers also use for what used to be an empty or missing code. I could have kept the strings and only declared constants for them, but a distinct type means the compiler rejects a stray literal. The other files show that unexpected() no longer takes a string_view in those call sites, so a mix would not stay consistent anyway.

I have to keep the distinctions that existed before. The "first" flag in handle_EXPORTS still picks between two entries. The null-pointer case still shares its identity with the later-name case, as "46543" did. Both separator failures share one entry, as they shared "42343". Whether the table keeps the old numeric codes for these entries is a question for the table itself. I should probably check it so that the numbers users see don't silently change. I'm not inferring anything here about redeclaration handling. In this file no call went through a FatalRedeclared path.

Outside this file, the unx enumeration needs these six entries added, with text and codes, if they are not already there. The unexpected() overloads must accept unx::Id. Any remaining string-taking overload, if it still exists, should be checked so that no call site here resolves to it by accident.

Tests should feed malformed sources and check the reported diagnostic for each branch. Cases to cover are a non-function name first in an exports list versus a later one, a missing comma or semicolon between exports, an entry keyword that isn't procedure or function, a known function after entry that lacks ";", an unrecognised entry target, and the imports syntax errors, which should all report the generic token diagnostic.